When a note is being edited, a click on the sticker's chrome below or beside the text (the bottom bar, the due bar, the grip) is swallowed so the text keeps the keys. This makes those clicks behave unlike every other click. What is wanted: such clicks pass on like the rest, and letters typed right after still land where the keyboard really is.

Today on_click returns v.state.is_editing() for a click beside or below the edited text. The click is treated as the sticker's alone. The reason is that passing it on would move the keys to the toolkit side of the window, and the next letters would go nowhere. That is a workaround for a race, not a rule about clicks. The real cause is letters arriving before the keyboard has been given back or kept. The backend now handles that. Keys are held at the server after a press, or after Escape or Enter in a window that had a taker, before it is known whether the taker ended. give_back_key_at now syncs instead of only flushing. The held keys are released once give_back_settled says the focus is there. So on_click can simply return false here, as it already does after exit_edit_and_flush.

The test AClickBelowTheEditedTextLeavesItTheKeys pins the old swallowing, so I delete it. The remaining click tests, such as the one where a click above the text leaves editing, are untouched. Coverage for the new behaviour probably belongs in the backend tests. They should show that keys typed during a click are held and then reach the window that ends up with focus. They should also show the hold gives up after KEYS_HELD_AT_MOST_MS if the loop never decides.